The quote-detail recovery scenarios only cover a panel opened by double-clicking a row in the first workspace. Nothing checks the path a user often takes instead: add a second workspace, then choose a contract by typing its code into the key wizard. Nothing checks that this panel's tick list survives repeated link outages either. After a recovery, nobody checks that the day's outer and inner volume still match what the quote server has. We want a scenario where such a panel goes through two three-minute outages. After each one it must show wqsim's ticks and the day's outer and inner volume.

The fixture already has `ExpectPanelShowsWqsim`, which waits until the panel's ticks match wqsim's day, and `LoseTheLinkUntil`, which cuts the link until a given wqsim time. Every scenario built on these opens its panel with a double click through `OpenPanel()`. That leaves two gaps. A pane in a second workspace that is filled through the key wizard may be wired differently from the first pane, and it gets no coverage. The snapshot's `OuterVolume` and `InnerVolume` are never compared with anything after an outage. Those two counts are the easiest to get wrong: if recovery double-counts or drops a stretch of trades, the tick list can look right while the sides drift.

For the sides, I want the expected values from wqsim's own day, not from a second centre. I'll write a static `OuterInner` over the rows `ReadWqsimDayTicks` returns. It treats field 15 as cumulative volume, read with `std::atoll`, and 20 as bid, 30 as ask and 10 as last, read with the existing `Num` helper.

The loop handles a few edge cases:
- It skips rows where both bid and ask are below 1.0, since those carry no book.
- It skips rows whose cumulative volume does not rise, so repeated snapshots add nothing.
- For each remaining row it takes the volume delta. The delta counts as outer when the last price is at or above the ask, with a 1e-4 tolerance, and as inner when it is at or below the bid.
- A trade between bid and ask counts on neither side.
- When bid equals ask, the outer test runs first and wins.

`ExpectSidesOfWqsim` then polls the painter's snapshot for up to 60 seconds until both counts match. It reports outer and inner separately, so a failure shows which side went wrong.

The scenario gets its own subclass that overrides `WqsimOptions` with seed 17 and a clock of 2026-12-14 10:40:35. That keeps the day reproducible and leaves room for two outages before the close.

The test first opens a panel in the first workspace, then clicks the tab bar's add button. `m_rcAdd` is only valid after `LayoutRects`, so I lay the bar out against its client rect before clicking. I then wait for two workspaces with index 1 current, and for an active pane.

For the contract, I take copper on SHFE from `GetContracts` and pick the first one that `LineOf` maps to a wqsim line. Copper's index has no line, so this skips it and lands on the nearest month. I type the code the way a user does. A lowercase "c" sent to the workspace should open `KeyWizardInstance`. The rest of the code then goes into its edit field, followed by Return. That requires including `DlgKeyWizard.h`.

Before any outage, the pane has to reach `ViewKind == 1` with the wanted key, have a panel, and show at least one tick. Only then do I hold wqsim's clock and check the connected state. Holding it at that point keeps wqsim's day fixed while the comparison runs.

The two outages run until 10:43:40 and 10:47:00, each about three minutes. After each one, the test checks both the ticks and the sides. Running the outage a second time matters: state left over from the first recovery, such as a half-merged day or sides counted twice, would only show on the next pass. The outage calls are wrapped in `ASSERT_NO_FATAL_FAILURE`, so a broken link stops the test instead of producing misleading comparisons afterwards.